The trailing comments on the DIMOUSEDATA and DIJOYSTATE fields are aligned by hand, with uneven padding, so the header does not match the project's automatic formatter. That makes every formatter run show up as noise. The header should come out unchanged when the formatter runs over it.

The header declares DIMOUSEDATA and DIJOYSTATE, and its comments record the field contracts: non-zero while held, -1/0/1 axes, the centre 32768, and hat angles in hundredths of a degree with kHatCentred. Those comments are aligned by hand. In DIMOUSEDATA the comment on left sits four spaces after the semicolon and the one on xMove three. In DIJOYSTATE the axis comments sit in the same wide column as the rgdwPOV and rgbButtons comments, and rgbButtons reaches it with a single space. The formatter probably wants two spaces before a trailing comment and aligns consecutive commented lines together, so these lines differ from its output.

I only adjust whitespace. The field order, the types, the array sizes, the comment text and kHatCentred all stay exactly as they are, because code probably relies on this layout. I don't rewrite or move the comments, since that would mix content changes into a formatting pass. The same pass touches the joystick reduction code, the WAV reader, the renderer header and the bitmap tests. The check for this is that running the formatter again produces no changes, and that the existing tests still build and pass.